Page calls come in as JSON, and the page holds its numbers as doubles. Today any id that fits in a signed 64-bit integer is accepted, including values past 2^53 − 1. The page cannot represent those exactly, so one id we hand back could match more than one of its calls, and replies could land on the wrong call. Calls whose id lies outside the range a double holds exactly should be refused. A refused message should then report no id, rather than an id the page cannot hold. The refusal text should say why.

At present, parse_page_call accepts any id for which is_number_integer is true and reads it with get<std::int64_t>. For a parsed value that is marked unsigned but is above INT64_MAX, that read goes through an unchecked conversion. The salvage path, CallIdFinder, is used to recover an id from a message that fails to parse. It accepts every signed integer and every unsigned value up to INT64_MAX. Both paths therefore let ids through that a page, which works only in doubles, cannot tell apart: 2^53 and 2^53+1 are the same number to it. The fix is to define the exact range once and use it in both places. I will add a constant for 2^53 − 1 and a symmetric check for [−kMaxSafeId, kMaxSafeId].

In the main parse, I will replace the is_number_integer test with a helper, call_id_of, that returns an optional id. It has to branch on is_number_unsigned first. Calling get<std::int64_t> on a huge unsigned value is only a conversion, not a range check, so the unsigned case must be compared as uint64 before any cast. The signed case reads the value and applies the range check. Floats such as 1.5 still fall through to nullopt, as they do now. I will keep returning the optional and dereference it in the later refusals and in the PageCall. The refusal message becomes "message lacks an integer id within the safe range", so the text names the actual condition.

In CallIdFinder, number_integer will route out-of-range values to other_value. number_unsigned will compare against kMaxSafeId instead of the int64 maximum. After that the limits header is no longer needed. This keeps the two paths consistent: a message refused for a later fault never echoes back an id that the main path would itself have rejected.

Tests should pin the edges exactly. Both ±9007199254740991 should be accepted, and ±9007199254740992 should be refused. 18446744073709551615 should be refused, since it exercises the unsigned branch. The salvage test should check that a broken message carrying 9007199254740993 comes back with no id.